Calendars naming a time zone by an identifier such as a link or older alias are rejected on some systems even though the zone exists. When the system's zone database does not ship its compiled source listing every zone and link, only the identifiers the platform lists itself are accepted, and those lists often leave out links. The lookup should instead accept any identifier for which the system actually has a compiled zone. Then events keep their proper zone rather than being treated as unknown, while malformed or made-up names are still refused.

Today `databaseIdentifiers` builds a single set once. It starts from `QTimeZone::availableTimeZoneIds()`, then looks for `tzdata.zi` in the three zoneinfo folders and adds every "Z" zone and "L" link name from the first one it can open. `lookUpDatabaseZone` refuses any shaped identifier that is not in that set. When no folder has `tzdata.zi`, the set holds only what the platform lists. Those lists probably come from the zone tables and skip most links, so legitimate names fail the membership test before `QTimeZone` is even asked.

I want to tell the two situations apart rather than let an empty source silently narrow the set. The listing becomes a `std::optional`. It is present only when `tzdata.zi` was read, and then it holds the platform ids plus the zones and links, exactly as before. When it is absent, I fall back to the files themselves: an identifier counts when a file of that name exists in a zoneinfo folder and begins with the "TZif" magic. Checking the magic matters because those folders also hold tables and other non-zone files, and a bare existence test would take them for zones. I keep the folder list in one constant so both paths search the same places. This means the platform's own list is no longer consulted when `tzdata.zi` is missing. An identifier the platform lists but that has no file in these folders would now be refused, and I should check whether that can happen on the systems we care about.

The shape check still runs first, so the name is well formed before it becomes part of a file path. The result still has to pass `zone.isValid()` afterwards. In `hasZoneFile` the first folder where the file opens decides the answer, so a later folder is not tried if that file lacks the magic. A file shorter than four bytes also reads as not a zone. The lookup without the listing is not cached, so it costs a file open per lookup, which seems acceptable for zone names.

A test should show that, without `tzdata.zi`, a link name with a TZif file is accepted. It should show that a non-zone file in the folder, such as a table, is rejected, and that a missing name is rejected. With `tzdata.zi` present, behaviour should stay as it is. Since the folders are fixed, this probably needs a way to point the lookup at a prepared directory.